The figure helpers used by the lesson scenes are awkward to call. Points go in one call each, and some scenes also set raw coordinates and run a separate conversion pass. Labels, marks, arcs and segments have inconsistent names and argument layouts. I want a tidier point-and-figure API that the scenes and tests can use, with the drawn output left unchanged.

At the moment the pyramid-net test includes figure_steps.h. It sets grid points one at a time with set_grid_point, then calls dimension_arc with the label string placed third among the numeric fields. In the scenes, some places fill c.X_a and c.Y_a by hand and then call convert_grid_points. Others loop over a GridPoint table. Each does it a little differently. The header is moving to figure_points.h. Points will be set in batches of index/x/y triples through set_grid_points. Arcs become draw_arc with the label passed eighth, after the numeric fields, and already converted with sj. Marks, labels and segments get matching draw_ names.

This test only checks where the AM label lands, eight pixels left of where it would otherwise be. So I switch its include, its point setup and its arc call, and keep the frame and coordinates as they are. The new arc argument order has to keep the same gap and sides. Getting that order wrong would move the label, and the test would catch it. Every other scene still calling the old names needs the same conversion.